The AVX2 synthesis window in the polyphase filter walks the 16-slot history ring backwards from the current slot. For every slot it wraps the index modulo 16, so each of the 15 unrolled steps computes a masked offset instead of a fixed stride from one base pointer. That costs speed in the hottest loop of the decoder. I want the AVX2 window to read all 16 slots newest-first with no wrap, while its output stays exactly as it is today. The scalar and SSE paths must keep producing the same results from the same state.

Right now `synthesisRunsAvx2` takes rows shaped `float (*v)[512]`, which is 16 slots of 32 floats. After `dct32Avx2` fills `x`, it writes eight 256-bit vectors. Four go to the active row at `act = v[active] + 32 * p`: X[16..31] followed by the negated, reversed tail. The other four go to the other row. Then it calls `synthesisWindowAvx2(out, window, v[active], p)`, flips `active` and advances `ring` with `& 15`. The window side forms `v + 32 * ((p - n) & 15)` for n from 1 to 15. That wrap is what keeps the address arithmetic from collapsing into constant offsets.

My plan is to double every row and write each slot twice, at p and at p + 16. Then slot p - n is always at a fixed negative offset from the copy at p + 16, and the window can read `v0 + 512 - 32 * n` with no masking. Indexing the ring another way would need branches or a split loop. Duplication costs one extra 128-byte store per row per slot and keeps the loop body uniform. The owning class changes its storage to `v_[2][2 * decoder::kVolumeWindowSize]`. So the function signature here becomes `float (*v)[1024]`, and the copy goes 512 floats further into the same row. To avoid building the eight vectors twice, I collect them into a small array and store each one at both offsets in a short loop. The comment is updated to match.

The scalar and SSE runs must also keep the second copy in step. They probably read only the first copy, but once a later call switches back to AVX2 the duplicate has to be current, so the non-AVX2 path also memcpys 32 floats into the upper half. Alignment still holds: 512 floats is a multiple of 8, and the base rows are `alignas(32)`.

A test should run the same input through every path and compare the PCM output bit for bit with the output from before. It should include runs longer than 16 frames so the ring wraps several times. It should also switch paths in the middle of a stream so that stale copies in the upper half would show up. Checking `ringPosition()` after a run also confirms the ring still advances as before.